There is no way to give an invoice remarks (备注) today, so the exported invoice file has nothing to fill its Bz field from. Users should be able to enter remarks both in the window and on the command line, including the check command's usage text. The window should hold them for the current run only, like buyer data.

The check command's help text lists the header options it accepts: the buyer fields, --reviewer, --payee, --code-version, --limit-index and --database. Remarks are not among them. In the window, the buyer group binds each line edit to an InvoiceHeader field and clears it at start-up. It gets a remarks field that writes into header.Remarks, is limited by HeaderLimits::Remarks, is cleared with the others, and is never saved. The window exposes it as Edit_BZ. The CLI gets a matching --remarks T option, and the usage line for check has to name it next to --code-version so users can find it. I probably also need to check that the option parsing for check and convert accepts --remarks and fills the same header field. The help text alone does not do that.

Tests should pin down several things. Typing past the limit is cut off: 116 characters of 备 leave 115, which is 230 GBK bytes. Markup characters such as < and > are escaped inside <Bz> in the output. The remarks never reach the settings file, and a new window starts with the field empty.